When the archive command reads records from a device and some of them cannot be read, the command-line tool still writes its table, JSON or file and exits with status 0. A script has no way to tell a complete archive from one with holes, and nobody is told which records are missing. The lost records should be reported on stderr, each one and then a total. They should also appear in the JSON output. The command should fail unless the user explicitly passes --accept-gaps to say that gaps are acceptable.

Today outputArchive takes the reader and builds the table with TCaChange. It then writes --out, the JSON or the tab-separated rows, and always returns kOk. The JSON already carries MissingCount and SwappedCount from the reader. The reader also holds LostRecords, and nothing here looks at them. So a partial read goes unnoticed by any script, and the user never sees which records failed.

I walk LostRecords once at the top, before any output. For each record I print a line to stderr using lostRecordText, with the archive kind taken from arhTypeOfKind on the tab's ArhTabKind. In the same pass I build a JSON array of number, date and hour. The date comes from dateText(r.day + kRecordDayOffset), so it should match the dates elsewhere in the output. After the per-record lines I print one summary count. That array goes into the JSON next to "missing" and "swapped", so JSON consumers get the detail without parsing stderr. It is an empty array when nothing was lost, which keeps the schema stable.

At the end, if any record was lost and accept-gaps is not set, I return kLinkFailed instead of kOk. I reuse that existing code rather than adding a new exit status, and the output is still fully written first, so nothing is thrown away. addOptionOnce registers the option, since both callers may add the archive output options. Tests should pin down four things: a reader with lost records gives a non-zero exit and stderr lines plus the count; the same case with --accept-gaps exits 0; the JSON "lost" entries carry the expected number, date and hour; and a clean read has an empty "lost" array with exit 0. The archive command's own flow now goes through link.ensureDevice, which should not affect this path.